Every start of the shell pays for the modern web engine even when it never uses it. To let QtWebEngine share OpenGL contexts with the application, the shell's library asks Qt, before the application object exists, to share contexts. On a display with OpenGL, Qt then creates a shared context at every start-up. The home screen and local apps never need that context. Only a process that actually shows a remote page should pay for it, so that start-up time and memory match a shell without the engine.

Today a static initializer in the engine loader sets Qt::AA_ShareOpenGLContexts as soon as the library is loaded. That has to happen before the application object exists, and it makes Qt build a global share context during start-up whether or not any remote page is ever opened. The engine library itself already loads lazily, in EngineLoader::factory(), so the OpenGL context is the remaining cost that even the home screen pays.

Instead of the attribute, I create the share context myself, at the last moment. That is inside factory(), just before the QPluginLoader loads the engine, and probably before any other context in the process that would need to share with it. QtGui exposes qt_gl_set_global_share_context and qt_gl_global_share_context. The comment says QtWebEngine uses them the same way when it is loaded late, so I declare both and call them. I make no context in several cases: one already exists, qApp is not a QGuiApplication, the platform is "offscreen", or the context fails to create. Without OpenGL the engine paints in software. The context takes the default surface format. A post routine clears the global pointer and deletes the context, so it does not outlive the application.

The benchmarks have to prove the point. The start-up and memory benchmarks gain a "plain" shell with AA_ShareOpenGLContexts cleared, and their ratios should show the home screen costs no more than that. A home-screen-only run must also fail if /proc/self/maps shows WebEngineCore, so that the engine staying unloaded is pinned down. The web-app bench should still cover a remote page rendering once the context is made late.